When one function's text contains a NUL character and another function references it, the referencing function's prepared expression comes out wrong. The spliced-in text should end at the NUL, the same place the compiler ends it. Evaluation should then give the right value and not a corrupted expression.

Today parse() handles a reference to another function n by taking getOtherString(n).toLatin1(), splicing it in through stringInsert with other.constData(), and computing delta from other.size(). Because the splice goes through a C string, a NUL inside the other text cuts the inserted text short. The QByteArray size still counts the bytes after the NUL. So the length check, the slice taken with mid(i, len + delta), and the offset recorded in open all disagree with what was actually inserted. Characters from the tail of s leak in or get cut off, and the next nested reference is tracked at the wrong place.

I considered stripping the NUL up front, but measuring the real result is more robust. I take the block from i onward and subtract the unchanged tail, s.size() minus (i + len). That gives the length actually spliced. The limit check, the replace, and the open entry then all use it. The test should reference "2\0 5" from f(0)*x at x=3 and expect 6, with no error.